The "core" directory has become a catch-all, and the headers in "tables" and "host" are grouped loosely, so it is hard to tell which layer a header belongs to. Headers should be regrouped by responsibility: basic utilities, statement handling, value and variable tables, and the compile driver. Each source file's includes then need updating to the new locations with no change in behaviour.

This file includes compile_driver, diagnostics, executors, instruction_handlers, param_access, statement_record and text_util from "core", plus host_platform from "host" and address_lookup from "tables". With the headers regrouped, low-level pieces go under "base": diagnostics, text_util, host_platform, and the compile state header that replaces compile_driver. Statement-processing headers such as executors, instruction_handlers and param_access go under "statements". The value-side headers statement_record and address_lookup go under "values". "comms", "expr" and "program" keep their includes as they are, so here only the include paths change and the code below them does not.

I am not keeping forwarding headers at the old paths. They would hide which layer a file depends on, so every file that includes a moved header has to be updated at the same time. That includes those that pull in variables, data_types or statement_splitter. The test is mainly a clean build, which proves that no stale path remains and that compile_state still declares whatever this file used from compile_driver. The existing compiler tests should then pass unchanged.